Reading a large component text is slower than it should be when it holds many objects. Every object header looks its class up in the class registry again, even when the previous object had the same class, and that is the usual pattern. Each keyword check also does a case-insensitive comparison even when the keyword is written in its usual case. Loading should be cheaper for these common cases. The result must stay exactly the same, including which class names resolve and which fail.

Right now the object reader calls `ReadHeader` and then `FindClass(cls)` for every object, so a text with thousands of objects of a few classes pays for a full registry lookup each time. Objects of one class usually come in runs, and the registry probably does not change while a text is being read. So I can remember the last class name and the factory it resolved to, and return that factory directly when the next header names the same class. I compare with `SameBytes` on equal lengths. That is an exact byte comparison, so a differently cased spelling just goes through `FindClass` as it does now. I only cache a non-null result. A missing class therefore still reaches the "Class … not found" failure every time and never poisons the cache. The cache is a `std::string` owned by the reader rather than a view, because `cls` points into token text that may not outlive the next read. I also need to check that `FindClass` returns a pointer that stays stable for the length of the read. It probably points into the registry.

`IsKeyword` does `SameText` on every identifier of the keyword's length, even though keywords like "object" and "end" are almost always written exactly as in the grammar. A `memcmp` on the already-checked length catches that case first. If it fails, `SameText` runs as before, so case-insensitive matching is unchanged. This probably needs `<cstring>`, which I should confirm is included.

Tests should cover two things. The first is a run of several objects of the same class followed by a different class, all resolving to the right factories. The second is an unknown class, which must still fail even right after a known one. Keywords in mixed case must still be recognised.